The memory editor lets data read from one gauge be written to another without warning. If I read an area from one unit, swap to a different unit or port, and press Write, the bytes go through, including the Fixed area with its serial number and manufacture date, so the second unit ends up with the first one's identity and calibration. Before a write, the tool should check that the gauge on the port is the unit the area was read from. It should ask when it is another unit and refuse when it cannot tell. Writing the same unit twice must not raise the question.

Today a read records only that an area holds gauge data: `ReadFromMCU` and `ReadAreaNormal` set `readFlag` for the area and nothing else. When the user writes, `OnBnClickedButtonWriteMcu` asks only its usual questions, such as whether the area was never read, plus the write and calibration confirmations, and then runs `RunWriteProcess`. Nothing links the image to the physical unit it came from. A wrong unit on the port, or a port changed in settings between read and write, goes unnoticed. The editor needs to remember, per area, which unit the bytes came from, and compare that with the unit present at write time.

It has to be per area, not one value for the whole editor. Areas are read at different times and possibly from different units, and an S-record file can supply a whole area with no gauge behind it. So I keep a vector of optional `UNIT_LOOK`, one per area. Every place that marks an area as read goes through one helper, `MarkReadFromGauge`, which sets `readFlag` and copies the look taken for the running read. The look has to be taken while the normal firmware still answers, because the boot firmware tells nothing about identity. In `RunReadProcess` that means right after the port opens, before `EnterBootBracket`. In `RunReadProcessNormal` it means after escaping flash-update mode and sleeping `waitAfterEscape`, before `AutoUnseal`. I pass the previous `unitSeen` into `unit::Look`, probably as a reference for that look, and then update `unitSeen`.

Before writing, `UnitAccepted` calls `unit::CheckBeforeWrite` with the shown area's source, name and calibration flag. That call asks on a mismatch and refuses when the unit cannot be identified. If it says stop, I set `lastExitCode` to -1, since nothing was written, and return before `RunTransfer`. The check result is kept in `writeCheck_` for use after the write.

The subtle case is rewriting the Fixed area itself. After a successful write, the unit may report a new serial number or date. A second write to the same unit would then look like another unit. So after the write, `LookAfterWrite` looks at the gauge again and stores that look as the area's source. It does so only under all of these conditions: the area was touched (success, or `report.left` is not `AreaLeft::Unchanged`, which is why the erase-failure path goes through it too); the pre-write check said `Same` and had a look; auto-escape is on (`theApp.autoEscape == 1`); and the escape did not fail. Otherwise the unit is still in boot firmware or was not the source, and I leave the source alone. I also accept the new look only if it reports the Normal firmware and a complete id. Re-reading the unit is more reliable than guessing the new identity from the bytes just written.

Other code has to follow. The header needs the new members and `<optional>`. `unitSource` must be sized per area wherever the areas are built. An S-record import must clear the source, while a parameter-file import keeps it. The Everyman engine needs the same look on read and check on write. Those places still need a careful look.

Tests should use two simulated units with distinct serials and dates on two ports. Reading from A, switching to B and writing must raise the unit question. Declining it must leave B's log with no boot erase or page-write commands. Writing the Fixed area to A twice must not ask the second time unless the unit really reports something else. The test helper that expects the question should take a look itself to decide whether it is due.